The test fixture type `fixtures::LevelSpec`, which describes a synthetic level to write out as DLF, LLF and FTS files, is getting the new name `LevelBlueprint`. Every test that builds such a level should use the new name. "Spec" reads as though it meant a test specification, and the new name avoids that confusion. The tests must still compile and behave the same.

In the level-info tests, `LevelWithAMissingFileIsAnError` and `DamagedLevelIsAnErrorNamingTheFile` each declare a `fixtures::LevelSpec` and hand it to `writeLevel` or `DlfHeader`. The fixture type is taking the new name `LevelBlueprint`, so these declarations will not compile until they use it. The helpers `levelFiles` and `writeLevel` in the shared test header take a `const fixtures::LevelBlueprint&` and call their parameter `blueprint`. The other test files have their `using` declarations and members renamed the same way, for example `spec` becomes `blueprint` in the fixtures.

Here only the declared type needs to change. The local variable `s` can stay as it is, since it is short and carries no stale meaning. I am not keeping a type alias for the old name, so any leftover use will fail to build and I will find it. I should still search the whole project for `LevelSpec`, including any place it is mentioned in words. No behaviour changes, so the existing tests are the check. Their assertions on the missing fast.FTS and the patched object count should still pass unchanged.